Preparing a studio environment is slow, and on a software OpenGL rasteriser it is painfully slow. The diffuse-light step alone visits every texel of a reduced source map for every texel of its output. Shading then spends a texture unit and a texture read per pixel on diffuse light that hardly varies with direction. Specular reflections also read more texels than they need.

Environment preparation and per-pixel shading should both become much cheaper, without a visible change in how surfaces are lit. Glossy reflections should also follow roughness more finely than they do now.

Today `Prepare` runs `FillSource`, `Prefilter`, `Convolve` and, once, `MakeBrdfTable`. `Convolve` allocates a 64 × 32 RGBA16F target and draws a fullscreen quad with `kIrradianceFragment`. For each output texel, that shader loops over every texel of source level 5 (32 × 16), weights each by cosine and solid angle, and divides by pi. That is 512 fetches per output texel, with trigonometry in each iteration. The renderer then binds the result on its own texture unit, `kIrradianceUnit`, and samples it per pixel. On a software rasteriser this is the sort of cost the polynomial arc functions in the shared shader code are already trying to cut.

Diffuse irradiance is very low frequency, so a full texture is wasted both to build and to read. I will project the environment onto low-order spherical harmonics on the CPU instead. A new `SumIrradiance` reads source level 4 back with `glGetTexImage` as floats, and `IrradianceHarmonics` reduces that buffer to a few coefficients per channel. The CPU pass is cheap, so I can afford a finer level, 64 × 32, than the shader used. The renderer then evaluates the harmonics from uniforms, probably through the newly loaded `Uniform3fv`, and the irradiance texture unit goes away.

I could keep the texture approach and just shrink the target or the source level. That would still cost a program, a render target, a unit and a fetch per shaded pixel, and too coarse a source would alias bright lights. The harmonics route removes all of those at once.

Several things follow in this file:
- `irradiance_` is no longer a GL texture, so it leaves the constructor's initialiser list and the `Abandon` loop.
- `irradianceProgram_` and its build step go.
- The shader declaration, the header member type and the shader source change to match.
- `SumIrradiance` runs only when `ready_` is true. It reads back after `FillSource`, so I need to confirm that `FillSource` really fills source level 4. It allocates 11 levels, but it still needs a look whether the mips are generated or drawn.
- The read uses the `GL_FLOAT`/`GL_RGBA` readback of an RGBA16F texture into a `std::vector<float>`, so the file needs `<vector>`. `std::size_t` probably wants `<cstddef>` as well.

While here, I am also raising `kRadianceLevels` from 6 to 8, so roughness maps onto sevenths and the smallest level is 4 × 2. I am setting the radiance texture's minification filter to `GL_LINEAR_MIPMAP_NEAREST`, so each lookup reads one level instead of blending two, which halves the texels read. The shader that picks the level from roughness probably assumes the old level count, so the surface shader's lod mapping must be checked against 8 levels. The coarser step between levels is the accepted trade for the nearest-level filter.

A test should check the harmonics numerically:
- A uniform environment of radiance L should give the same value L in every direction, which is the old shader's output after its division by pi.
- A single bright region should give its maximum toward that region and roughly a cosine falloff away from it.
- A surface pointing down should see the bottom hemisphere.
- The result should not depend on the source dimensions beyond sampling error.

On the GL side, a smoke test should confirm that `Prepare` still succeeds, that the radiance texture has eight levels with the nearest-level mip filter, and that `Abandon` no longer touches an irradiance texture.